The command-line tool can list profiles and inspect a save, but it cannot add jobs to one. A user who wants to put jobs into a save from a prepared list has to open the window. Wanted: a CLI command that takes a profile folder or a game.sii plus a jobs CSV and adds those jobs. It should offer JSON output and an explicit opt-in for country-bound jobs.

Today main in the CLI handles two commands. "profiles" goes to ListProfilesCommand and "inspect" with exactly one path goes to InspectCommand. Anything else falls through to Usage, which prints the two usage lines and returns 2. The --json flag is already pulled out before dispatch, so a new command can take the same flag. I'll send "add-jobs" to a new AddJobsCommand in a separate cli/addjobs unit, so this file stays a thin dispatcher. I pass it args.mid(1) without checking the count here. The command has its own optional flag, --allow-country-bound, and a count check in main would duplicate its own parsing. It should report a wrong argument count itself and return Usage-style code 2. Whether it can reach the Usage helper or needs its own message is still open. Usage and the header comment both get the new syntax line.

Inserting jobs means finding where existing job units end in the save. So GameSaveLines gains FindLastLine. It walks the hashed class or header index backwards from the upper bound, and falls back to a reverse linear scan for prefixes that are not keyed. Tests should cover several units of the same class, hash collisions with other prefixes, and the no-match return of -1. For the command, they should cover a folder argument versus a direct game.sii path, and check that country-bound jobs are refused unless the flag is given.